The analysis code fails to compile under emscripten because its standard library lacks std::make_unique_for_overwrite. We want the code to build for the web target while keeping the scratch buffers uncleared, so the per-image analysis doesn't pay for zeroing memory it overwrites anyway.

In analyseImage the TrackWalks scratch is allocated with std::make_unique_for_overwrite, so the storage is default-initialised and left uncleared. That is fine because listSectorHeadersOfEachTrack fills walks->headers and walks->counts, and only what the walk writes is read afterwards. The same pattern appears in lookInstead and explainCuts for raw byte arrays. The trouble is that emscripten's library does not provide make_unique_for_overwrite, so none of these build there. I'll use a plain new wrapped directly in std::unique_ptr: new TrackWalks and new std::uint8_t[n] without braces or parentheses give the same default-initialisation, so the buffers stay uncleared. I don't want std::make_unique, since it value-initialises and would zero the whole scratch. A short comment will record why the code doesn't use the newer helper, so nobody changes it back.

There is no edge case with ownership. Each unique_ptr is const and owns its buffer for the whole function, just as before. The array form has to use unique_ptr<std::uint8_t[]> so the memory is released with delete[]. A test should check that results match on a desktop build. It should also confirm that the emscripten build compiles. I should grep the rest of the project for any other make_unique_for_overwrite uses I haven't changed yet.